The log archive today holds only downloads from our own loggers and recordings of live values. Values measured by another logger, or a CSV file this program wrote earlier, cannot be brought in. So they cannot be kept next to the rest or judged by "report". I want to import such a file from the command line as a log of its own, as "archive import FILE". A unit should be given when the file's header has none. The file's name and SHA-256 should be kept, so that every protocol made from the imported log can show which file it came from.

Today RunArchive knows four actions: list, export, verify and delete. Anything else ends in a usage error that names only those four. The archive stores two kinds of log. A download carries a log number. A recording of live values has none, and LogText shows the origin code for it instead. That test is written as Origin == tLogOrigin::Recording. Once a third origin exists for imported values, that equality would treat the import like a download and print its meaningless log number. So I turn the test around. Anything that is not a Download shows its origin code, and new non-download origins are handled too.

Most of the file reading and parsing belongs in shared code, because the archive window gets an import button as well. tInputFile::Read takes the bytes, with tLogImport::cMaxFileBytes as the size cap and a timeout, so a pipe that never delivers does not hang the command. I pick 60000 ms for the command line. Read errors become an eException that names the file. eEndRequested is rethrown unchanged, so an interrupt still ends the program as an interrupt and is not reported as a file that cannot be read. tLogImport::Read then turns the bytes into a tRawLog, given the unit, temperature unit and serial as options.

I check --unit before parsing. If it is set and tLogImport::KnownUnit returns nothing for it, that is a usage error with the unit quoted. That is more helpful than a parser failure deep inside. Model defaults to "Import". Model and serial are capped at 100 characters, again as a usage error. I build the archive entry with tArchiveEntry::FromRecording rather than writing a new constructor. An import is structurally a recording: no log number, values plus a JSON header. RecordedLog::Header decides which one it is by whether SourceFile is set, and writes "imported values" as the content then. The store goes through tCliArchive::OpenForCommand with write access, as Delete does. Store reports AlreadyStored, so importing the same file twice tells the user it was stored before rather than failing.

For output I read the header back with RecordedLog::ReadHeader. That way what I print (source file, SHA-256, unit, and whether times were relative) is what the archive actually holds, not what I passed in. With --json I emit one indented object through TerminalSafeJson. Otherwise I print the same facts as fields, except whether times were relative. I dispatch import only when words == 2, so exactly one file is accepted. The usage error, the Arguments string, the summary and the details all have to mention import. The details also list the accepted time formats and the rule that --unit overrides the header.

The options list needs --unit, --temperature-unit and --model, and the text for --serial and --json has to grow to cover import. --serial is shared with list, where it filters. Here it names the logger, and the help text has to say both. The dispatch condition needs a look: words must be the count of positional arguments, so that a missing FILE falls through to the usage error and does not index past the end.

Tests should cover several things. A plain time;pressure file imports and its ID is printed. An unknown --unit is a usage error, while a missing --unit falls back to the header's unit. A second import of the same file reports alreadyStored as true. The JSON carries the file name and the SHA-256. An over-long --model is rejected. "archive list" shows the imported entry with its origin code, not a log number.